When an RGB picture without alpha is stored as RGBA, the benchmark compares the codec's output against a design bound and a format optimum that count only three planes. The codec, however, stores a fourth A plane for that frame. The comparison is therefore unfair, and the ratios to the bound and to the optimum are misleading. Both figures should count the planes the stored type actually keeps. For an RGB picture stored as RGBA, that means an A plane holding 255 throughout.

Right now `design_bound_bytes` and `format_optimum_bytes` add the A plane only when `alpha` is set and the picture itself has four channels. `stored_plane` reads `px[3]` for plane 3 without checking anything. The benchmark picks the bound with `alpha`, which is derived from the layout (`l.a >= 0`). The stored type is not part of that choice. So when a three-channel picture is stored as RGBA, the bound leaves out the plane the codec really encodes. If I simply let the bounds count four planes for an RGB picture, `stored_plane` would read past the pixel into the next one.

My fix is to make plane 3 of a picture without alpha read as a constant 255. That is what the benchmark's frames with alpha hold for it, so it matches what the codec gets. I then drop the channel check from both bound functions, so that `alpha` alone decides whether four planes are counted. The benchmark should choose the bound with a flag taken from the stored type, `stored == QUORVANE_FRAME_COMP_RGBA`, not from the layout. Another option was to keep the channel check and special-case the stored type inside the callers. But the plane extractor is the one place that knows how pixels are laid out, so supplying 255 there keeps the bound code uniform.

Because the plane is constant, its median residuals should probably collapse almost entirely onto one symbol, so the added cost is small but not zero. A test should check three things. For a three-channel picture, the four-plane bound must be larger than the three-plane bound and must not read out of range. For a four-channel picture, the results must stay the same as before. Plane 3 of an RGB picture must equal 255 everywhere.